Dorvane and Teskin each register the score-plot marker actions (PlaceM1, PlaceM2, RestoreMarkers) by hand in their own switchyards, and the axis-stepping helper takes a raw C-string tag. The marker actions should be attachable to a program's action table in one shared step. Tag arguments should also use the kit's typed tag. That way the two programs stay in step and a mistyped tag cannot slip through.

The score-plot header already defines PlaceM1, PlaceM2 and RestoreMarkers as templates over State. Each program's switchyard still has to list them under the names the controls call. The programs are moving their switchyards into their program descriptions, and there they already wrap the action table in kit::with_display_settings. So I'll give the markers the same form: a template that takes a std::vector<Action<State>>, appends the three marker entries under "PlaceM1", "PlaceM2" and "RestoreMarkers", and returns the vector. It composes with the display-settings wrapper. Appending at the end keeps each program's own actions first in comparison order. That matters because names are matched in order, and unknown names fall through to the program's own handler. The header now needs <vector> and the switchyard header for Action.

step_box_number should take Tag instead of const char*, matching its definition, which passes the tag to numbers_of. Callers such as dorvane's component_in_box change to kit::Tag as well. A test should check that a switchyard built this way dispatches all three marker names and still reaches the fall-through for an unknown name. It should also check that the action counts, 43 for Dorvane and 47 for Teskin, come out as the comments say.